Rendered charts and figures currently pick up the desktop's system palette. The same figure therefore looks different depending on the user's theme, for example a dark mode, and on the platform. Figure rendering and colour blending should use one fixed, platform-independent palette so the output is consistent and reproducible.

Right now `ResolveColor(TColor)` resolves system colours against `QGuiApplication::palette()`. The `QtCanvas` constructors that take an image or a painter also default to that application palette. `BlendColor` calls the single-argument `ResolveColor`, so gradients that mix system colours depend on whatever theme the user is running. The cause is simply that figure drawing borrows the live application palette. I want one stable palette for everything figure-related. Fusion's `standardPalette()` gives that across platforms. I build it once in a function-local static and keep the temporary style in a `unique_ptr` so it is freed after construction. If `QStyleFactory::create` returns null, I fall back to a neutral grey button-colour `QPalette`.

I don't change `ResolveColor(TColor)` itself, because non-figure UI code probably still wants the real application palette. Instead I pass the figure palette explicitly where figures are drawn. That means `BlendColor` and both `QtCanvas` defaulting constructors, and `QtCanvas` no longer needs `QGuiApplication`. The function needs a declaration in the header. Other callers that resolve system colours for figures still need a look. A test should confirm that changing the application palette leaves a blended system colour, and a canvas-rendered system colour, unchanged.